Fetching rows from a latin5 server spends more time converting text cells than it should. For every row, each cell's string capacity is worked out again, although it depends only on the field's type and size. Short ASCII texts, and ASCII text tails of four to seven bytes, are still copied one byte at a time. Large result sets pay for this on every row. Row conversion should get cheaper. The bytes written into record buffers must stay exactly the same as from the general server-text conversion, including truncation to the field's size.

Today ConvertLatin5Cells walks a row's CellConversion entries and calls ConvertServerText for each one whose text is not null. For the string kinds (ftString, ftFixedChar, ftWideString, ftGuid), that function computes the capacity inside the switch: NativeDataSize(type, size) when size is positive, otherwise an unlimited size_t(-1). That value depends only on the plan entry, yet it is recomputed for every row. I want to compute it once, when the plan is built, and store it in CellConversion as a new capacity member.

To do this, I'll pull the rule out into a small TextCapacity(type, size) helper. It returns 0 for non-string kinds, where the value is never read. ConvertServerText then takes capacity as a parameter. ServerTextToNative passes TextCapacity directly, so single-value conversions behave as before. The row path reads c->capacity.

I'll build entries through a CellConversionFor(type, size, column, offset) factory rather than keeping brace initialisation. An aggregate initialised with four values would silently leave capacity at zero, which would truncate every string to nothing. The dataset's FillBufferForReading and the randomized test both switch to the factory. Any other place that builds a CellConversion directly still needs a look.

The second cost is in the latin5-to-UTF-8 ASCII fast path. The 8-byte block loop stops when fewer than eight bytes remain, and the byte loop then handles the tail one byte at a time. When four to seven bytes remain, I'll load two 4-byte words: one at i and one ending at n. If neither has a high bit set, I store both; the second store is at at + rest - 4, so they overlap. Then I advance at by rest and leave the loop, because the text is finished. The writes stop exactly at at + rest, so no extra output room is needed.

This only applies when rest is below eight. If the block loop stopped because of a high byte with eight or more bytes left, the existing byte loop and table path take over unchanged. The same happens when either word holds a non-ASCII byte.

The test should compare every row's cells against ServerTextToNative. It needs texts of length 4 through 7 that are pure ASCII, and texts with a latin5 byte in each position, including where the two words overlap. It also needs lengths just past a multiple of eight, and sizes small enough that capacity truncation applies. The existing randomized test already uses sizes from 1 to 12 with mixed kinds. I should make sure its texts cover those tail lengths.